Forgetting a remembered grant today reports nothing back, so callers cannot tell a real revocation from one where nothing was remembered or nothing could be done. Users asking to drop their cached authorization should learn whether a live grant was actually revoked.

Right now ForgetGrant walks the user's record file, finds the record whose scope matches exactly, marks it TimestampResult::kRevoked and writes it back, returning void. ForgetGrantAsRoot discards even whether the root operation ran. So a "forget" request gives no answer. I want ForgetGrant to return whether the matched record still granted at the moment of forgetting. That means passing in `now` and asking RecordGrants before overwriting the result. A missing file, no matching record, or an expired or already revoked one all yield false. I still revoke whatever record matches, so the write keeps its current form, and only a single bool is added. ForgetGrantAsRoot then maps this into the three ForgetOutcome values: failed when the root operation did not run, forgotten, or nothing remembered. I mark the function [[nodiscard]] so callers cannot quietly drop the answer.

The header comment, the declaration in the root-side header, and callers of ForgetGrantAsRoot all need updating, and those callers probably need a look to report the outcome. Tests should pin four cases. Forgetting a live grant returns true. A second forget returns false. Forgetting a scope whose only neighbour is another session's record returns false and leaves that record granting. Forgetting after re-remembering returns true again.